When an item is saved into a brand-new, empty element (the kind OpenItem hands out), it should be written straight under its final names, not staged under side names and renamed. A save that fails there must leave the element empty, with neither "MAPI_DATA" nor a stray "Contents" block. The item test should check this.

Today Item::Save always writes the message and block under side names first. It then calls PutInPlace to rename them over "MAPI_DATA" and "Contents", and on failure the discard step removes the side names. For an element that holds nothing yet, the staging and renaming protect no earlier copy, so they are wasted work. The save path is therefore gaining a branch: when the storage holds no elements, the copy goes under the final names directly, and a failure removes both final names. After that the element should be empty again. That branch reaches "Contents" by a new route, so the guarantee has to cover the block as well as the message.

The existing test, AWriteThatFailsLeavesTheWholeMessageOrNone, runs the save over FaultyLockBytes at every failure point. On a failure with no "MAPI_DATA", it currently just moves on. I'll make that case also try to open "Contents" and expect STG_E_FILENOTFOUND, so a half-written block left behind by the direct path is caught. The case where "MAPI_DATA" survives still has to read back as the whole message, as before. I'll also widen the comment above the test to state that a new element stays empty.